The Rijndael cipher hard-codes the size of its key-schedule area in several places: the user-data size reported by GetContext, the offset Init passes for the decryption keys, and the DecryptionKeys accessor. These must stay in agreement. Put that size in one place tied to the 14-round maximum so they cannot drift apart.

Right now TCipher_Rijndael::GetContext reports AUserSize as 480, and Init calls rijndael::ExpandKey with the decryption keys starting at UserData() + 240. The header's DecryptionKeys() repeats the same 240. Both numbers come from the largest schedule, (14 + 1) round keys of 16 bytes, with room for encryption keys followed by decryption keys. Nothing ties the three literals together, so changing one without the others would misplace the decryption keys or overrun the user buffer.

I'll add a private static constexpr kRoundKeyArea = (14 + 1) * 16 in the class and use it for the decryption-key offset in both places, with 2 * kRoundKeyArea as the user size. The values stay 240 and 480, so behaviour does not change. I want a single constant rather than computing from FRounds, because GetContext sizes the buffer before any key exists. Existing known-answer tests for 128, 192 and 256-bit keys, including decryption, should keep passing.